When a networked fighter is knocked out, the client draws that fighter badly. The fighter does not fall and stay down. Its remote animation and any combat events it still sends keep playing over the knockout. When the round restarts, the remote fighter glides across the arena from where it lay to its starting spot instead of appearing there. A knocked-out fighter, local or remote, should fall once, hold that pose, and show no actions or effects until the round restarts. A fighter moved to a new round's start should simply appear there.

Today applySnapshot copies health and maxHealth into the slot and does nothing more, so a fighter whose health reaches zero on the server never enters a down state in the scene. animateRemote picks run, move or idle clips from the speed between position and previousPosition. It would override a fall pose as soon as the fighter is considered moving or still. applyCombatEvents starts actions and spawns effects for any source, including a fighter the server has already knocked out. addRemoteSample appends each sample to the interpolation buffer, so the round-restart jump is interpolated like any normal motion.

I mean to keep one piece of state per slot and have everything consult it. After health is written in applySnapshot, a call to followHealth (shared with the offline hit path) turns zero health into down. heldDown then acts as the guard. animateRemote returns early for a down slot, and applyCombatEvents skips events from a down source with a continue, so the event id bookkeeping before it still advances. Filtering in every effect and action branch would scatter the rule, so one early skip is simpler.

For the teleport, I compare the new sample against the last one kept. The allowed reach is kRemoteTeleportMetresPerTick times the tick gap, and the check uses squared distance. If the jump is farther, I clear the buffer and reuse the remoteStarted path: it resets playbackTick to the tick minus kInterpolationDelayTicks and sets position and previousPosition to the new point. With an empty buffer the reach is zero, but that branch also requires count > 0. Ticks are unsigned, and a sample older than the last would wrap the subtraction, so I should check whether samples can arrive out of order. Tests should pin three things: a remote fighter that falls and holds its pose, an event from a down fighter that spawns nothing, and a round-restart sample that snaps the fighter to its start without passing through midpoints.